The start-up map loading and autosave announcements write straight to raw stdout/stderr file handles. Meanwhile the map reader already reports through the project's messages interface, and the editor seems meant to show messages in its window. Start-up notices, recovery problems and autosave warnings should all go through one messages channel the caller chooses, so they can reach the window and tests can capture them.

Right now prepareMapAtStart takes a std::FILE* for errors and wraps it in a local StreamMessages just to call readMap. startAutosave takes separate out and errors files: it fprintf's and flushes the symbolic-link warning and the "Unsaved changes from … are in …" notice to out, and the "Nothing to recover" lines to errors. Autosave itself holds a std::FILE* that defaults to stdout. So there are two reporting paths, and both of them end in file handles. I'll have both functions and Autosave take a Messages& instead. Notices become reportLine and failures become problemLine, with the same wording minus the trailing newline. The Autosave constructor defaults to windowMessages(). Building a StreamMessages inside each function would keep the split alive, so I won't.

The callers need updating: probably main, and certainly these tests. They build StreamMessages(errors, errors) for the map-loading cases, and StreamMessages(out, errors) shared by both calls in the autosave test. That keeps out receiving the announcement and errors receiving problems. The tests should pin down that the exact text still lands on the right stream. They should also check that readMap's refusal still arrives through the same messages object.